The test cases for choosing a child player and deleting a child's exercises contain near-identical blocks copied one after another. Choosing a child, checking it starts at the default puzzle level, and setting a new level is written out twice. Clicking "DeleteChild" with a No and then a Yes answer and checking the remaining rows is also repeated. Checking that the menu opened for the picked child is spelled out by hand. This duplication makes the tests harder to read and extend. The tests should express each scenario once, with the varying inputs listed as data, and keep exactly the same coverage and assertions.

Right now the level test reloads three players. It then picks child 0, asserts that `settings::puzzleLevel()` equals `settings::kDefaultLevel`, and calls `app::chooseLevel(3)`. It repeats the same three steps for child 1 with level 1. The only things that vary are the child index and the level, so I turn this into a range-for over a braced list of `std::pair(child, level)` values, using a structured binding. The delete test has the same shape. It sets `folder.answer` to `forms::MsgAnswer::No` and expects 1 row left. It then sets it to `Yes` and expects 0. That becomes a loop over `(answer, left)` pairs. The order of the pairs matters in both places. The No case must run before Yes, because the Yes case actually deletes the rows. The levels also need to be set in sequence before `playing.recorder.flush()`, so I keep the lists in the original order. I stay with a plain loop rather than a QTest data-driven `_data` function. That would split these steps into separate test rows, but each test relies on state built up earlier in the same function.

In the "who plays" flow, clicking `ChildButton` is followed by a check that `FormMenu` is loaded and that the current child's name is "Ada". I replace those two assertions with `QCOMPARE(chosen(), u"Ada"_s)`. I still need to confirm that `chosen()` checks the menu screen is loaded, probably waiting for it, before it returns the child's name. Otherwise the menu check would be lost.

QCOMPARE inside a loop still returns from the test function on the first failure, so how failures behave does not change. The type of `rowCount()` must match the `int` in the pair for QCOMPARE to compile. The index must also work with `children()[...]`. The tests should still pass unchanged, and nothing outside these test functions needs to change.